When a repair request goes unanswered for long enough, the reader asks again. If the repair then arrives, its round trip is measured from the latest request, even though it may be answering the earlier one. On a 50 ms link this can give an estimate of a few milliseconds, and from then on the reader re-asks every few milliseconds.

A repair that arrives after a repeated request should not feed the round-trip estimate. A request for one reassembly that covers several fragment sets should count as a single request, not as repeats. The writer-proxy tests should reflect this.

Today `NoteAsked` marks an entry as asked, stamps `repairAskedAt` with the current time and clears `repairMeasured`. The first fragment that then arrives, in `NoteRepairArrived`, adds a sample measured from that stamp. When the request was sent again before anything came, the stamp belongs to the repeat, so a repair answering the first request looks almost instant. That poisons the estimate. The prompted wait in `RepairWaitMs` also trusts the heartbeat round trip outright, so a heartbeat that left before the ACKNACK can make the reader ask too soon again and again.

I'll record on the entry whether the current request repeats an unanswered one. A repair that follows such a request measures nothing. I considered measuring from the first request instead, but the answer may belong to either request, so no single value is right. Instead, while no repair round trip is known, each such case doubles a separate prompted round trip. That value is seeded from the heartbeat's round trip and capped at `MAX_REPAIR_WAIT_MS`, and `RepairWaitMs` uses it for prompted waits. The estimate then comes from the next request that is not a repeat.

There is one trap. `requestsWent` calls `NoteAsked` once per fragment request, and a reassembly whose holes span more than one set appears several times in a row. With the new flag, that would mark the very first request as repeated. Consecutive entries with the same sequence number therefore have to be skipped.

The existing test on the writer proxy measured 40 ms from a repeated request, which is now exactly the case that must not count, so I'll rewrite it. Change 1's holes at 10 and 400 need two sets, which exercises the deduplication. Its repair at start+40 gives 40. Change 2 misses 20, 30 and 40, so it stays incomplete. Fragment 20 at start+56 moves the estimate an eighth of the way to 56, to 42, and fragment 30 at start+58 does not measure. Nothing is asked at start+62, and both changes are asked for at start+63, one and a half round trips later. A reader-level test should step through a repeat, a late fragment that leaves the estimate unset, and a fresh request that yields 40.